The test that drives the simulated telvara program repeats its own setup inline: environment variables, the binary path taken from RISTAVO_BIN_DIR, and the exchange wait times. Other tests need the same setup too. It should live in one shared place so the tests do not drift apart.

Right now the test starts a SimControl, then sets TELVARA_PORT to the simulator's port path, TELVARA_SOLO_PORTA to 1 and TELVARA_SCALA_TEMPI to 10. It reads RISTAVO_BIN_DIR and uses QVERIFY to check it is not empty. It points impostaPercorsoTelvara at the telvara binary in that directory and calls impostaAttesaScambio(100, 60). Any other test that talks to the simulator, probably including the new spot and advertising tests, would have to copy all of this. I will move it into a helper, usaTelvaraSimulato(sim), in a shared header, telvara_simulato.h, and include that header here.

The helper keeps the QVERIFY on the binary directory. A QVERIFY that fails inside a helper returns only from the helper, not from the test, so the caller has to check QTest::currentTestFailed() and return early. Without that check the test would go on with a half-configured environment. The test's behaviour should stay the same: the booking it sends, "pren.Rossi.4." plus the date two days ahead, still goes through the simulated telvara.